Several places read a file at a given offset, and each has its own copy of the retry loop around pread. The copies do not agree on EINTR or short reads. I want one shared positional read, used everywhere, including the shared-memory marker read, so the behaviour is uniform.

In mmap_marker::readMarker I open the marker with shm_open and read up to 8192 bytes from offset 0 into a stack buffer. The read goes through systemCalls().pread in a do/while loop that retries on EINTR, and it keeps the result as an ssize_t. That loop is copied almost word for word in the job-number reader, and a similar loop sits in the cdb reader, while the ELF reader makes a single pread call with no loop. Each copy decides on its own what to do with a partial read. I am routing this read through the shared fileReadAt in common/file_utils.h, which returns a long. That means adding the include and changing got to a long.

I keep the call that saves errno right after the read and before close. The got < 0 check that follows also stays, so fileReadAt has to set errno on failure and return a negative value, the same way pread does. I still need to confirm that in its definition. Since fileReadAt probably loops until the buffer is full or EOF, a marker shorter than the buffer should still come back whole. A test should pin down that a marker of known length returns the same byte count as before, and that a read failing with an error still reports that error.